Repainting a region and snapping the mouse to objects both walk every block in the chart, so large charts feel sluggish when scrolling or dragging. Painting and snapping should consider only blocks that can actually reach the area involved, without dropping any visible pixel.

Today, when cullInvisible is set, the paint loop tests each block with the local visibility check in the painter. That check computes, inline, how far a block may paint beyond its rectangle: half its larger side for waves and bulges, plus 13 pen widths for arrow heads, with a floor on the pen and some per-pixel slack. SnapToObject has no culling at all and scans from the last block down. I want both to query a spatial index kept on the model. That index has to store each block's reach in chart units, which cannot depend on zoom. So I am splitting the margin. The zoom-free part, DrawingMargin, goes beside the drawing code, where the pen floor matches the kThinLineWidth that BlockArrowUnit already uses. The per-pixel part moves to widening the query rectangle.

Sizes can be negative, so I take std::fabs of W and H. That needs cmath here, while the painter no longer needs it. Blocks with text beside or below them have no bound until the text is measured, and the old check always counted them as visible. The reach the index stores probably needs to do the same, and that still needs a look. Tests should check that the margin stays the same for negative sizes and is floored for thin pens. A query should still return a block whose arrow head alone enters the area.